At the smallest window size the main window does not fit its controls. The four size boxes overlap in one row, and the first tab strip cannot hold all its tabs. The second download action has no button beside the others. The port-settings presets and the command history can only be reached through the menus, not from buttons on the page. Probably the option area needs a frame that can scroll. At startup the port menu should list only the ports whose devices exist, without opening any of them. A port kept from the last run should fall back to COM1 when its device is missing, and Config.ini should keep the saved choice.

Right now MainWindow keeps four download buttons in m_cmdDown and adds them to a vertical layout. The two check buttons sit under them after a spacer. The size boxes are laid out as label and box pairs in one QHBoxLayout, each box with a minimum width of 70, and at the minimum window size these overlap. The preset submenu is built inside buildPortMenu, but nothing else keeps a pointer to it. m_commandHistory exists, yet no button on the page opens it. For ports there is only refreshPorts, which probes by opening each port.

I will grow m_cmdDown to five entries. The fifth button needs a new Lang.ini tag, and since the tags up to 19 are already taken, it goes after them. The size boxes move to a grid of two pairs per row. I am adding two buttons, m_cmdUset and m_cmdCode. I will store the preset submenu in m_presetMenu so that the button can pop it up the same way the terminal's port button pops the port menu. I will also add a kui::Frame for the options, m_optionFrame, and wrap the tab pages in a scroll area that never scrolls sideways. Tabs get narrower down to a set width. Narrowing tabs is cheaper than adding a second strip. The header gains a forward declaration of kui::Frame and public accessors (presetButton, historyButton, optionFrame, commandHistoryMenu) so that tests can reach these widgets.

For startup I want a separate listPorts next to refreshPorts rather than a flag passed to refreshPorts. The two differ in one real way: refreshPorts opens each device, while listPorts only checks whether a device path exists with QFileInfo::exists on deviceForPort. listPorts must not act while a job is running or while the terminal has a port open, because changing the actions under an open port would confuse the selection. The fallback to COM1 changes only what is shown. It must not write to Config, so a device that comes back later is picked up again.

Tests should check these things. The preset button and the history button pop their menus. The option frame exists. The fifth download button is there with its caption. A port with no device is hidden after listing while the saved ComPort value stays unchanged. The menu captions should still be checked. The download test should start the chip before it opens the window, because listing now happens at load.